When a game fails to start because the base can't be loaded, and the QA folder then holds no base at all, the player gets no explanation. They should be told what a base is and where to put one, just as the new-game dialog already tells them.

In BeginGame, when loading the base fails, the form hides LabelLoad, re-enables LabelBtnNewGame, clears m_baseBusy and returns. The player sees nothing further. That is fine if the base is merely unreadable and still present. It is not enough when there is no base left in QA at all, because the player has no hint about what to do next. The new-game dialog already has wording for this case. I'll reuse that same text through NoBasesMessage so the two places can't drift apart.

I'll show the message only when all three hold: failure is set, the form hasn't been closed (m_closed), and ListBaseFiles on "QA" returns empty. I'll pass it the absolute path of QA via QDir, which needs the QDir include. This way a present-but-broken base stays silent. The test for an unreadable base should check that no message appears when the file is still present. When the file is gone, it should check for exactly one message naming the absolute QA path.